The winners screen reads its table file by opening the path with the file helper and then running its own read loop. That loop includes its own retry on interrupted reads and its own closing of the descriptor. The same retry logic also appears inside the whole-file reader, and the low-level opener is exposed to callers. I want the file helpers to offer a heap-free way to read the start of a regular file into a caller's buffer, so this logic lives in one place. Behaviour stays as now: a missing, non-regular, short or damaged file never stops the game or hangs it, and reading stays usable inside a tick.

Right now OpenRegularFile is public. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns -1 unless the path is a regular file. ReadWinners in the winners screen opens the file, loops on read with its own EINTR retry until its fixed buffer is full or read returns 0 or an error, closes the descriptor, and decodes whatever size it reached. ReadRegularFile has the same "continue on EINTR" written into its own loop. Every caller that wants a few bytes must handle the descriptor and signals itself, and this is easy to get wrong.

I'll add a small ReadRetrying helper in the anonymous namespace. It repeats read while it returns negative with errno EINTR. Both loops will use it. I'll also add a public ReadRegularFileStart(path, buffer, capacity) that opens through OpenRegularFile, fills up to capacity, stops on 0 or error, closes, and returns the byte count. It returns 0 when the open fails. That covers a missing file and a FIFO, device or folder, just as ReadWinners treats them now. OpenRegularFile then moves into the anonymous namespace, and its header declaration is replaced by the new function, documented as heap-free and safe inside a tick. I'm not having it return a string or bool, because the winners decoder already accepts a partial size, and a heap-free call is needed there. In ReadRegularFile the rest of the loop stays unchanged: n <= 0 ends it, and ok is true only on n == 0.

ReadWinners collapses to one call, and it no longer needs unistd.h or cerrno. I still need to check for any other user of OpenRegularFile, because it stops being visible outside its file. Tests should pin down these cases: a missing path and a FIFO or folder give 0 without blocking, a file shorter than capacity returns its length, and a longer file returns exactly capacity.